When I open a record in the editor, the platform, account and password boxes show the tail of a long value. The note box can also open scrolled away from the top. Each field should open showing the beginning of its text, so the user sees what the field starts with.

FillEditor loads each field with setText or setPlainText and then records the shown_* values. QLineEdit::setText leaves the cursor at the end of the text, so a value longer than the box is scrolled to its tail. The note box probably keeps a cursor or scroll position that is not at the top. I want each widget to start at its first character. The simplest fix is to do this right after filling: setCursorPosition(0) on the three QLineEdits, then moveCursor(QTextCursor::Start) and ensureCursorVisible() on the QPlainTextEdit. The note file needs the QTextCursor include. The shown_* captures read text() only, so they are not affected.

A test should open a record whose three line fields are long and whose note has many newlines, then trigger the modify action. It checks that every line edit has cursorPosition 0, and that the note's cursor position and vertical scroll bar value are both 0.